Test-only helpers — the temporary folder, the zip builder and the test segment builders — live inside the production source tree under the forms::testing namespace. They should sit in a dedicated test-support area with their own namespace. That keeps test scaffolding out of the shipped code and makes the helpers reusable across tests.

Right now the zip unit test pulls TempFolder from forms/files and makeZip from forms/units/zip, both in forms::testing. Other tests reach test_segment.h under forms/runtime the same way. Because these helpers sit beside real code, nothing marks them as test-only. The nested testing namespace also inherits forms names implicitly: TempFolder's cleanup uses FindHandle unqualified, and test_segment.h uses ByteSet, Text, kFlagVisible and tpl bare. I'll move the helpers under test_support with a top-level test_support namespace. After the move, those names need explicit base:: qualification or using-declarations.

Every consumer needs new includes and qualifiers. In this test that means test_support::TempFolder and test_support::makeZip. Other tests switch their using-declarations. A couple of files still use forms::testing for other things, so I'll add a using-directive for test_support next to it rather than drop the old one. The build files probably need updating for the new location, which is worth checking. While touching zip_maker, I'll fold the fields shared by the local header and the central directory into one helper. The existing zip-reading tests must keep passing unchanged, since the bytes are identical.